The tool that reads the server's statistics reply parses the JSON on its own, apart from the plugin that writes it, so the two can drift apart. A reply whose "status" is not a string also breaks it badly. Reader and writer should share one definition of the format.

Today ParseObjectCount parses the body with nlohmann::json without exceptions. It accepts only an object whose status is "success", whose "data" is an object, and whose "uobjects" is an integer. Anything else ends in a runtime_error, either "empty reply" or the quoted body. The key names live only here, so a rename on the plugin side would not be caught. There is also a real fault: doc.value("status", "") throws a library type_error when status exists but is not a string, so that reply escapes as the wrong kind of exception.

I will move the reading into a shared formats module next to the reply builders. It returns an optional count, and this function keeps its throwing behaviour and messages. The new reader compares status as a JSON value, so a non-string status simply fails. The plugin probably needs to use StatsReply and the related builders, and the build must link the new module. Tests should check that StatsReply round-trips through ParseObjectCount and that StatsUnavailableReply, a numeric status and an empty body each throw runtime_error.